The single-target engine is still called the template tracker, though it now serves as the per-target engine inside a multi-target lock, and its proposals are shared handles rather than plain values. Its name, header and proposal type should reflect that role, with learning behaviour unchanged.

In this file, applyLearning takes a colour frame, a grey frame and a LearningRecord. It returns early when the record is absent or the grey frame is empty. It clips state_.box to the frame and returns if nothing is left. Here I only need to move the member definition onto the renamed class and point the include at the new engine header. The method's logic stays as it is. In the reacquisition file, the working values now come from draft_ instead of state_. I still need to check that applyLearning reading state_.box is correct once learning runs at commit time.

The rename has to reach every user: the multi-target slot's engine pointer, the grey-frames test and the Python binding. The binding also needs its result built from the engine's scores. A test should confirm the build still links, and that the grey-frames and learning behaviour are unchanged under the new name.